When a suggested section begins on the song's very first sample, applying the suggestion writes a start marker of 0. The editor reads a marker at 0 as unset, so the section loses its start and no longer matches what was suggested. The same can happen to a suggested loop that starts at 0. Suggested markers should always come through as real, set positions.

Right now `Apply` casts the suggestion's start, end and loop bounds straight to float. A section or loop at the song's first sample, or one the grid places a hair before it, reaches the fields as 0 or below. Zero means "unset" to the editor. Clamping the value up to a floor is the simplest fix. I use a small helper that clamps at a floor of 0.001 s before the cast. A millisecond can't be heard, and it stays well clear of zero once stored as a float. I could special-case only `start`, but end, loop start and loop end are markers too, so all four go through the helper. The 0.0f that `loop_start` and `loop_end` get when there is no loop stays as it is, since that 0 really does mean "unset".

The beat-list text comes from `BeatListText` and isn't clamped here. Elsewhere, grid beats are now floored at 0, so a beat at 0 there is probably fine, but that needs a check. A test should pin down two things: a suggestion with start 0 gives a start of 0.001, and a suggestion without a loop still leaves both loop fields at 0.